When the layer-shell display loses its Wayland connection, it reports whether the compositor still runs, but it does not wait long enough for a busy compositor to answer. It also treats a loss that happens during a requested stop as fatal. It should judge the compositor the same way the SDL display does, so both displays give consistent reports.

Today LayerShellDisplay::checkConnection returns early only when wl_display_get_error reports nothing. Otherwise it builds the detail message, passes wayland::compositorAnswers() to displayLost and calls illegalFunctionCall. It never takes stopWakeFd into account, so a shutdown the user requested can still end in the fatal path. SdlDisplay::checkConnection already does better. It calls wayland::askCompositor with the stop fd and a timeout, then returns quietly on Answer::Stopped or when stopRequested reports a stop. Only after that does it pass answer == Answer::Answers to displayLost. I'll use the same sequence here instead of writing a second variant of the check.

The 2000 ms timeout is a file-local constant, kCompositorAnswerMs, in the SDL display's file. I'll move it into the shared wayland header next to askCompositor so both callers use one value, include wayland_socket.h here, and point the SDL caller at wayland::kCompositorAnswerMs. One edge case is a stop that arrives after askCompositor has answered, which is why stopRequested is checked again. A test should pin down that a stop during the check skips both displayLost and the fatal call, and that the flag given to displayLost follows the answer to the round trip.